Several toolkit test files each carry their own copy of the same scaffolding: a gtest environment that creates the application and its main thread, a GUI thread that runs a test body and hands its exception back, and a helper that runs that body and waits for it. The copies have drifted, for example in how long they wait and whether a hung thread fails the test. The scaffolding should be defined once and shared, so every test behaves the same way.

In this file, TToolkitEnvironment creates a T0Application and calls CreateMainThread, then frees it in TearDown. TBodyThread wraps a std::function, catches any exception from the body into Error, and records the thread id from Initialize in InitializedOn. RunOnGUIThread starts the thread, waits up to 30000 ms without checking the result, calls FreeFinishedThreads and rethrows. Other test files hold near-identical copies that wait 60000 ms and assert WAIT_OBJECT_0, and one also has its own Pump. A hang in this file therefore does not fail, and it still goes on to free the threads. The fix is to move all of this into one shared test header and have each file include it, rather than patching every copy and keeping them in step by hand.

I keep NewEvent and the lock helpers local because only this file uses them. The shared TBodyThread must still expose InitializedOn and the Initialize override, since tests here probably read it, so I need to check the shared version. The environment registration also needs a look. If several test files that include the header end up in one binary, each might register its own environment and create a second application, so the header has to register it once. The existing tests here should still pass unchanged. A body that throws should still fail on the test thread, and a hung GUI thread should now fail the test instead of being waited past.